The user-facing texts of the screens are string literals scattered through the drawing code. That makes them hard to find, review or match. Some have historic misspellings that users and tests depend on, and someone could "correct" them by mistake. Each text should be easy to find and clearly marked as deliberate.

Today `open_full_screen_form` passes the literal "Error -- unable to open background sed\n" straight to `open_or_exit` with `OnFailure::close_display`. It is the only text in this file. The findings, plot and resistor screens are getting the same treatment: each gathers its texts into named constants in an anonymous namespace at the top, under a comment. The comment says the spelling is historic and deliberate, and that users and tests match it. Keeping this file consistent means one constant, `kFormSed`, in its own anonymous namespace with the same warning. Because it is the only text here, the comment cites the misspellings that occur "elsewhere".

The constant must keep the string byte for byte, trailing newline included, and stay `constexpr const char*` so the call to `open_or_exit` is unchanged. Behaviour should not change at all. A test should check that a failed open still prints exactly that message and closes the display.